Case-insensitive keyword and name matching in the SQL layer goes through the C library's locale-aware upper-casing on every character. Every token is compared against several keywords, so this is slow. Matching should fold only ASCII letters, stay independent of the locale, and be cheaper.

Right now `iequals` and `upper` call `std::toupper` on each character, cast through unsigned char. `iequals` runs once for each keyword a token is tested against, so that per-character locale lookup is paid many times over. It also means the results depend on the active locale: under some locales a non-ASCII byte could fold to something else. Keywords and names only need ASCII folding, so I want a small helper, `upperAscii`, that maps 'a' through 'z' to upper case and leaves every other byte alone.

In `iequals` I also test `x == y` first, which skips the fold whenever the bytes already match. Bytes at or above 0x80 stay unchanged, and comparing as plain char is fine for that. A test should check that mixed-case keywords still match, and that a non-ASCII byte is not folded and matches only itself.